Every working window's load handler repeats the same opening steps: size to 40 twips tall, centre over the main window, show, animate to the final height, paint and format. Only the profile and goal windows share a helper, fixed at one vertical placement. All windows should open through one common path that keeps each window's own placement.

Right now ProfileControls::openWindow takes a WorkingWindow, sets it to 40 twips tall and `width` wide, calls centreOverMain(8), shows it, then runs mFormProcedures::OpenForm, PaintForms and FormatControls. Only frmPersonalInformation and frmGoals use it. frmChartBMI, frmPickOwn, frmMakeOwn, frmMakeOwnAero, frmFitnessBMI, frmDelete, frmPickAero and frmEnterAero each repeat the same sequence inline, with the width and height set in different orders, some centreOverMain calls with one argument and some with two, and top divisors of 7, 8 or 10. The helper can't serve them because its divisor is fixed, and opening a window is not a profile-control concern anyway.

I'll make it a WorkingWindow member that takes width, final height and topDivisor, and always centres with the 40-twip opening height. Then every caller, including the two profile windows, uses it, and ProfileControls loses the declaration and its WorkingWindow and mFormProcedures includes. In frmPickAero, the text-colour call between OpenForm and PaintForms can go, since the comment says formatting whitens the caption and the colour is set again after. frmEnterAero currently sizes and centres early and shows late. I need to check that centring at the end, after its list resize, places it the same. A test should pin the opening size, left at (main width − width)/2, and top at (main height − 40)/topDivisor for each divisor.